Bring this FPU control-word file in line with the project's formatting style. It does not match it today. Several free functions have their whole body on the same line as the signature. The project expects non-empty function bodies on their own lines, with consistent brace placement. The goal is a purely cosmetic reformat with no behaviour change, so that the formatter's output stays stable and review diffs stay clean.

Right now `DefaultFpuControlWord`, `FpuControlWord`, `SetFpuControlWord` and `SetExtendedPrecision` are each written as one-liners. That holds in both the x87 branch and the fallback `#else` branch, where the first two simply return 0. The style the rest of the project is moving to keeps short member accessors inline inside class bodies. It also breaks single-statement `if` bodies onto their own line and indents access specifiers by two spaces. At namespace scope, though, it wants a non-empty free function's body on a separate line. Empty bodies such as `void SetFpuControlWord(std::uint16_t) {}` and the other no-op stubs stay as they are.

I leave every body unchanged. The `fldcw` inline assembly, the `ReadX87() | 0x0300` mask, the cast and the `ResetFpuToDefault` body all keep their exact text. That matters because the inline asm constraints are easy to disturb by accident. A correct reformat changes only whitespace. No new test is needed. The existing FPU tests should pass untouched, and rerunning the formatter over this file should produce no further changes.